The sparse-header parsing used by this fuzz harness sits inside the Chromium blockfile reader. Its on-disk constants are declared in that reader's header, mixed in with the reader's own code. The format logic is being moved into shared format modules. This harness has to keep compiling against the reorganised headers and keep checking that the assembled sparse bytes match the per-child counts.

The harness builds a reference count of written bytes. For each sparse child it parses stream 2's 64-byte header and skips children whose signature doesn't match the parent. It counts each index only once. It compares that total against what the reader's pieces add up to. Today it calls blockfile::ParseSparseHeader and includes http_head.h. The parser, the SparseHeader struct and the size constants are leaving the chromium_blockfile header, and kSparseMagic is leaving the reader's source file. They move to the new format modules, and the replacement decoder is DecodeSparseHeader, reached through completeness.h. SparsePieces in the reader switches to the same function, so the reference and the code under test keep sharing one decoder.

Here I only change the include and the three call sites. http_head.h no longer seems needed, since completeness.h is probably what brings in the decoder. I should check that completeness.h really exposes DecodeSparseHeader in a namespace the harness can reach, and that SparseHeader still has signature, lastBlock and lastBlockLength, because WrittenBytes relies on them. The fuzz target should still pin down one thing: the sum over unique, signature-matching children equals the assembled total.